The test sources are laid out inconsistently with the rest of the codebase. Some code already puts the opening brace of a function or test on the same line as its signature. The test files still put it on a line of its own. Trailing comments are set off by three spaces instead of two. Long assertion messages break in an odd place, and short switch cases sprawl over several lines. I want the whole tree to follow one formatting style, so that reviews show real changes and not whitespace churn. Nothing the tests check should change.

In this file the TEST and TEST_F bodies open their brace on the next line. Other code, such as TShape::OpaqueRect, already attaches it to the signature. The trailing comment after wide.SetLeft(kMax - 10) is set off by three spaces. The streamed failure message in the int-range containment loop wraps after EXPECT_EQ and then again partway through the rectangle's fields. None of this is wrong. It just differs from the style of the rest of the project, and each hand edit drifts a little further.

The fix is to apply one formatter style across the tree. That style attaches braces, uses two spaces before trailing comments, packs lines up to the column limit, and allows short case labels with their statements on one line. The same pass touches the repaint and loop test files, and the switch statements in TShape. I could edit only the spots that look worst, but the code itself shows the whole tree needs the same treatment. Fixing files piecemeal would leave the next run of the formatter with a large diff. So I run it everywhere at once.

The edge cases to watch are formatting that could change meaning or readability. In the containment loop, the streamed message now continues after the EXPECT_EQ call, aligned under the `<<` operator. I need to check that the order of the streamed pieces stays exactly the same: point, then Left, Top, Width and Height. The rectangle literals with kMin and kMax, the Right() and Bottom() expectations using std::int64_t, and the probe setups stay untouched. In the switch statements, each case that falls through still shares its return or break, so control flow does not change. The one round-rect case that is too long for a single line stays split.

No behavioural test is needed, because this is whitespace only. The existing suite is the check: every TRectTest, FarElements, Repaint and Loop expectation should give the same result. A compiler warning about fall-through or misleading indentation would show a mistake. The formatter's own check mode should then report no differences. That keeps it useful later as a guard in the build, though wiring that up still needs a look.